Every caller (the app, the benchmark, the tests) has to list each record kind's register function by hand, and nothing checks that these calls cover the data folder. When a new kind of record file is added, one caller can miss it, and a password change then leaves that file under the old key. Each subsystem should register all of its kinds in one call. There should also be a way to check that every record file the program writes gets rewritten.

Today the Reencrypt header declares RegisterRekeyKind, and each caller chains separate per-kind functions. The app calls five of them: destination lists, sender accounts, send log, send journal and server TLS. The benchmark calls only three, so a caller can fall behind the others, and nobody notices. I will collapse these into one function per owning subsystem: RegisterDestinationsRekeyKinds, RegisterSendersRekeyKinds and RegisterSendRekeyKinds. The server-TLS kind moves under senders, because its record lives in the Senders folder, and it keeps position 2. Its file list is empty when the record is absent. Its rewrite copies every field.

Grouping alone does not stop someone from forgetting a kind inside a subsystem. So I will expose RegisteredRekeyKinds(), which returns the kinds ordered by position and keeps registration order within one position. A test can then run a real send over STARTTLS, leave a pending journal and add the plain files. It should then assert two things. First, every file in the folder is either plain, or config.dat, or listed by some registered kind. Second, every listed file exists.